Screens such as the edit-user-info form still depend on the old app-delegate header for connectivity checks and shared helpers. Those shell services now belong with the navigation code. Every caller needs to reach them from there, so the old app-delegate dependency can go and the module boundaries stay clean.

Today EidtUserInfoVC includes the app delegate header and calls AppDelegate::connected() in OK() before saving. When offline, it shows the offline alert through account_views::show and returns, so the customer stays on the screen. That behaviour is fine. The problem is where the dependency points. The shell type is being relocated into the navigation area as AppShell, and the other screens (login, register, SMS code button, the booking map screens, BaseViewController) are switching over together. This file has to follow or it will no longer build against the new header.

I am keeping this to a plain rename of the include and the static call, with no logic changes. I won't add a forwarding alias for the old name, because that would just keep two spellings of one thing alive. The offline early return and its alert should stay exactly as they are. Any check worth writing only needs to confirm that OK() still refuses to save and shows the alert when AppShell::connected() reports false.